The credmap demo always runs the simulated Windows host's credmap_server on the sample account directory file. The server can now also read accounts from an LDAP directory, but nothing lets a user see that path work end to end without standing up a directory by hand. I want the demo to take an optional `--ldap` switch. With it, the demo brings up a throw-away slapd loaded with the sample domain and points the Windows host's server at it. Everything is stopped afterwards as before. The switch should fail clearly when slapd or the example LDAP files are missing, and any other argument should be refused as bad usage.

Today cmd_demo ignores its Context and calls run_demo, which calls start_hosts. start_hosts finds hubd and credmap_server, makes a scratch folder, and builds a credmap_server start string of the form "--accounts <directory> --log-requests <log>". It then launches two hubds, winhost and unixhost, and writes the hosts file. The daemons sit in a two-slot array that stop_daemons cleans up at exit, on signals and at the end of the demo. To add an LDAP mode I need three things: a way to pass the choice in, a third daemon, and a different accounts argument for the server.

For the choice, cmd_demo walks c.args and accepts only "--ldap". Anything else goes to bad_usage, so a typo is not silently ignored. The flag is threaded through run_demo and start_hosts as a bool. The daemons array grows to three slots, with slapd in the last one, and stop_daemons covers it with no further work. Its loop probably already walks the whole array, but that needs a check.

Starting slapd myself with its config would be a lot of code. The examples folder probably already has a run-slapd.sh script that takes a folder, an address, a port, a base DN and an LDIF file. I locate both the script and korvantis.ldif the same way hubd is located: the installed share path next to the binary first, then examples/ldap beside the demo accounts file. I also check that /usr/sbin/slapd is executable. If any piece is missing, start_slapd prints a message naming slapd and examples/ldap and returns an empty URI, and start_hosts then fails.

The port needs care. I ask the kernel for a free loopback port by binding to port 0 and reading back what getsockname reports, then close the socket and hand that port to the script. Another program can take the port in between, so I try up to three ports. For each one I poll with a plain connect for up to 200 rounds of 50 ms, and stop early if waitpid reports the script has exited. A failed attempt kills the child with SIGTERM, reaps it, and clears the slot, so stop_daemons never signals a dead pid. The base DN is kept as one constant, dc=korvantis,dc=example, because it goes both to the script and to the server's --base.

The server string then becomes "--ldap ldap://127.0.0.1:<port> --base <dn>" in place of "--accounts". The request log stays the same. The banner has to move ahead of slapd's start so the directory line prints under it. It reads "A directory server and two simulated hosts" when the flag is given, and winhost's line adds ", on the directory". The help text for demo in the command table already mentions `[--ldap]` and the slapd requirement. A new scripts/setup step that installs slapd is probably needed, and that needs a look.

Tests should pin down three cases. `credmap demo --bogus` exits with status 2. `credmap demo --ldap` without slapd exits with status 1 and the message. Where slapd is present, the LDAP demo maps the same accounts as the file-based demo. After any of these runs, no slapd or hubd process should remain, including after Ctrl-C during slapd's startup.